When the system refuses to start one of the helper threads for the threaded adjoint computation, std::thread throws std::system_error. Nothing catches it, so the program aborts, and whatever output is still buffered is lost. That is needless. The cofactors are independent, and the threads that did start, along with the calling thread, can share out all of them. The adjoint should still come out exact and nothing extra should be printed. There should also be a way for tests to simulate a failed start without actually exhausting system resources.

Right now adjointMatrixWithThreads clamps the thread count and then starts threads - 1 helpers in a loop, each running takeCofactors on a shared atomic counter. The caller runs takeCofactors as well, and afterwards it joins every helper slot up to threads - 1. If the std::thread constructor throws, the exception leaves the function unhandled and the program terminates. Catching it at the top level would not help much either, because the helpers that already started would still be joinable when their std::thread objects are destroyed, and that also terminates the program. So the failure has to be handled right where each helper is started.

My plan is to count how many helpers actually started. I will stop trying after the first failure, since a later start is unlikely to succeed once one has failed, and the work-stealing counter already hands the remaining cofactors to whoever is running. The caller always runs takeCofactors itself, so even zero started helpers gives a complete result. The join loop then covers only the `started` slots. I will catch only std::system_error, because that is what std::thread reports, and I do not want to swallow anything else. I will keep the try/catch in one small helper function with a comment, because this is the single place where the program catches an exception.

Testing a real failure to start a thread is impractical, so I will add an entry point, adjointMatrixWithStartHook, that takes a plain function pointer. The pointer is called with each helper's number just before that helper starts, and it may throw std::system_error. adjointMatrixWithThreads keeps its signature and forwards to it with nullptr. The header has to declare the hook type and the new function, and the header comment should say that an unstartable thread is simply done without.

The test should use orders 6 and 8, where threading actually happens, and thread counts of 2 and 4. For each failing helper index from 0 up to threads - 2, it should check three things. The adjoint must equal the reference adjoint exactly. The return value must be n * 101. Nothing must be written to out. It should also check that the hook was called exactly failingStart + 1 times, which pins down that no start is tried after the first failure. Because the hook is a plain function pointer, the lambda has to be captureless, so it will communicate through static variables in the test.